ClearPeersByCell spends time in its per-cell loop testing whether each settled cell's digit is still present among its peers, only to set a "changed" bit. That test almost always comes out true, so it costs more than it saves. The cell-by-cell peer clearing should be cheaper, while the sudoku solver's results stay the same.

Right now ClearPeersByCell works out each settled cell's digit from the four index boards. It then builds the cell's PeerBoard, ORs into changed a bit for d only when Any(g[d] & peers) holds, and clears those peers from g[d]. The Any check is an extra AND and reduction on every settled cell. It probably nearly always finds something, because a cell that has just settled keeps a digit that some peer usually still carries. So the check costs a little every time and hardly ever saves anything.

I'll set bit d in changed unconditionally and clear g[d] &= ~PeerBoard(pos) directly, without keeping the peers in a local. The catch is a false positive: a digit marked changed when its peers were already clear. That only makes the caller look at that digit again, which is cheaper than the check. The solver stays correct as long as callers treat changed as "maybe changed", and that still needs a check. A test should confirm that grids solve exactly as before and that changed includes every digit of a settled cell. I'll also update the comment to explain the choice.